When a hosted library crashes after forking a child, and that child keeps the output pipes open, the host should still report the crash once with its signal and stay usable for edits until a reload fixes it. The fault test must cover this case too.

The test EveryFaultIsNamedOnceAndTheEditsSurviveUntilAReloadMends goes through a table of fault entry points. Each entry pairs an entry point with the text expected in the crash report and in the short status, for example SIGSEGV for fault_stack and "exit 3 in sag" for fault_exit. None of the entries covers a library that spawns a child before it dies. That case matters because the child inherits the pipes. If the host waits for end-of-file on those pipes before it names the fault, it can hang, or it can report the fault late or twice. The host probably needs to reap the crashed process by its own status and stop waiting on the pipes. That still needs a look in the host code.

I am adding a fault_orphan row that expects "SIGSEGV (" and "SIGSEGV in sag", the same as fault_stack. The library side also needs a matching fault_orphan entry point that forks a long-lived child and then segfaults. I put it in the table rather than in a separate test, so it goes through the same checks: the fault is named exactly once, and the edits survive until the reload.